The data layer's logging can't be used or tested without first building the application's global settings object. Whether statements are traced, where the logs go, and which user and level the usage log records are all read from that object, and the usage log also keeps a global "current log" pointer. Tests have to build a settings object in a temporary program folder just to switch tracing on. I want the database and the usage log to be configured by whoever creates them. Behaviour should stay the same for the application, and tests should need no application globals.

Today the log helpers reach back into the application. The private stateFolder() in the log code returns appUtilities->stateFolder when that global exists and only otherwise falls back to AppFolders::stateFolder(). writeErrorLog takes a quiet flag and, when it is not set, calls appUtilities->showError. UserLog keeps a Database pointer that falls back to appDatabase. Its currentUser() and currentLevel() use the userId and level fields when they are set, and otherwise read appUtilities. The first UserLog built also registers itself in the global appUserLog. Because LogTest only gets statement tracing by setting debugMode on an AppUtilities, its SetUp has to create one over a QTemporaryDir. The connection-password test does the same.

The root problem is that the data layer depends on the configuration layer through globals. I don't want to keep the globals and just make them easier to fake in tests, because every new test would then carry the same setup. Instead I make each dependency explicit. The Database gets a trace switch, setTraceStatements, which AppContext sets from m_utilities->debugMode. UserLog takes a Database reference plus two callables, one for the current user and one for the level. The log file names always come from AppFolders::stateFolder(), and writeErrorLog only writes. Showing errors stays with callers that have a UI, as AppContext already does with showError. The appUserLog pointer goes away, and the UserLogPointer test goes with it.

I use callables for user and level, not plain values, because the user logs on after the log is created. AppContext passes lambdas that read utilities->currentUserId and currentUserLevel at call time, so each recording sees the live values. In the test, UserLog is built as UserLog(*m_db, user lambda, level lambda), with the level fixed at 2. The clock hook stays as it is, so the test can still control time. The readiness rules should probably move unchanged with UserLog into its own header. Those rules require an open database with a userLevelColumn, a non-negative user, and a level from 1 to 5, because the level picks the column name. I still need to check that the move keeps them intact.

Other code changes with this. Database::connect() no longer reads the configuration. AppContext calls connectTo with the location and connection text, then runs detectSchemaFeatures with the edition. The DatabaseTest case that built AppUtilities to exercise configured connection therefore goes away. DatabaseOperations gets its rules and a path expander passed in. Every remaining caller of the quiet argument to writeErrorLog, and every remaining user of appUserLog, still needs a look so nothing keeps the old signatures.

For the log tests, the state folder now has to come from the environment. The password test already sets VARNOLT_HOME to a temporary directory, so it needs no program directory any more. It just builds a Database named "refused" and turns tracing on.

The tests should pin down a few things. With tracing off, runStatements must create neither the error log nor the trace log. With tracing on, the error log must sit under AppFolders::stateFolder() and record the failing statement text but not the bound secret. The usage log must still count log-ons and seconds per level through the injected providers. And a refused connection must never put the password into the message or the log, with no AppUtilities created anywhere in the test.